Glossary files are read only once per choice. If a translator edits a glossary CSV on disk while LinguaDesk is running, the term checks keep using the old terms until the app restarts or the file is chosen again. Deleting the file also leaves its terms active. The next quality preparation should notice a glossary that changed or vanished on disk and read it again, so the checks always match the files.

Today `Prepare` rereads glossaries only when `m_glossariesRead` is false or when `settings.glossaries` differs from `m_glossaryFiles`. Nothing looks at the files themselves, so a rewrite on disk goes unseen. `ForgetGlossaries` exists, but it relies on a caller knowing the file changed. I'll record a `platform::FileStamp` for each file in a new `m_glossaryStamps`, kept beside `m_glossaryFiles`. A private `GlossariesChanged` then compares the stored stamps with the current ones and is added as a third condition on the reread. I take each stamp before reading its file, so a write that lands during the read shows up as a change next time and is not lost. The stamps vector is cleared and rebuilt on every reread. Stamping happens even for files skipped as missing, so the two vectors stay aligned by index, and the comparison loop is bounded by both sizes. A deleted file presumably gets a different stamp, which triggers the reread, and the missing chosen file then yields no terms. A reread also calls `m_rows.Forget()`, so cached row warnings follow the new glossary. I'm also updating the `ForgetGlossaries` comment to say that Prepare catches disk changes on its own.

Separately, the session's single edit path needs the consistency index to follow edits immediately, not only lazily in `RowServices`. So I'm adding `FollowEdits`. It reindexes only when the catalogue is the one already indexed and its change count has moved; otherwise the index is built when first needed, as before. The test writes a one-term CSV and checks that two Prepares give one term. It then rewrites the file to two terms and expects two, then deletes the file and expects a null glossary.